When the box is restarting or stopping (a reboot, a factory reset), the RS-232 console still accepts settings and MAC changes. They land after the last configuration save and are silently lost. Today changes are refused only during a firmware write. Refuse them during shutdown too, and have the error line say why: restarting, stopping, or firmware upgrade.

Right now refused_for_write asks MAIN_FirmwareWrite_Refuse and treats any nonzero answer as a firmware write. The reply is always "[ERROR]A firmware upgrade is under way." WdtReboot and MAIN_FactoryReset write the pending save and then take a second or so to reset. A set that arrives on the serial line in that window is acknowledged but misses the flash. The other doors (protocol dispatch, web bridge, PVT, IR, front keys) move to MAIN_Changes_Refuse from core/box_end.h, so this file has to move too.

That check returns a reason, so I switch on it instead of just testing for nonzero. OPEN lets the command through. RESTART and STOP each get their own error text. Anything else, which means the firmware-write case, keeps the old upgrade message, so that path behaves as before. A test should pin down all four outcomes, in particular that a set arriving after WdtReboot has begun is refused with the restarting message, and that the box takes changes again once MAIN_BoxEnd_Cancel runs.